When the headless logger cannot use the anemometer, it tells "not plugged in" apart from "plugged in but may not be opened" by enumerating the USB devices a second time, right after the link's own search. That repeats work the search just did, and the two enumerations can disagree. The logger should reuse what the search already saw.

Today TUsbAnemometer::FindDevice walks Transport.Enumerate(VendorId, ProductId) directly. It skips devices that answer AccessDenied and stops the search on any other failure, then returns 0 or -1. Only that result leaves the class. So HeadlessLogger::LookForDevice keeps its own reference to the transport and calls Enumerate again to decide which message to give. That second pass is redundant. It can also race with a plug or unplug in between, and then the message would not match what the search actually found. The link is the right owner of the fact. FindDevice should keep the enumeration in a vector, record whether it was non-empty, and expose that through a const DeviceListed accessor. The flag covers devices it then skipped or could not identify, and it is reset on every search.

The flag lives on the owner's thread like DevicePath, so it needs no lock. The class comment listing owner-thread calls has to name DeviceListed. CaptureSession forwards it, and HeadlessLogger drops transport_ and asks session_.DeviceListed() instead. Tests should cover three cases: a listed device that is denied gives true, no device gives false, and a later empty search clears a stale true.